When the PTARIH table is missing, asking for the program date should tell the user about the failure exactly once. It should also stop the work that needed the date. That work must not carry on with no date or a wrong one, and the user must not see the same failure reported over and over.

GetProgramDate reads the date from PTARIH. When that table has no row, it fills in today's date and writes a LOG row, and an existing test covers that case. When the table is missing, the database error probably escapes as an ordinary error. An outer handler may then report it again, or a caller may go on with an empty date. Either way the user could see more than one message, or none that helps. I need to check how the current code handles this. What I want is for GetProgramDate to show the message itself and then throw ui::SilentAbort. That ends the calling work without a second dialog.

Returning an invalid date is the other path the code suggests, but every caller would then have to notice it, and one that doesn't would work with a bad date. Rethrowing the raw error would likely be shown again further up. My test drops PTARIH and clears the recorder. It then expects GetProgramDate to throw ui::SilentAbort and the recorder to hold exactly one message, printing the texts if the count is wrong. The empty-table test must keep passing.